Writing a page's data out as JSON takes far more memory than it should on big pages. Each event column (kind, time, from, to and the rest) is first turned into one complete base64 string and then written, so a column with millions of values exists in full as text, and again inside the JSON piece built around it, before any of it reaches the writer. I want columns written out in bounded pieces so that memory use stays flat however large a page gets. The JSON produced must stay exactly the same, and a write that fails partway must still stop the export and report failure.

Today `writePageDataJson` walks a table of name and lambda pairs. Each lambda calls `encodeNumbers` on one column and returns the whole base64 `QByteArray`. `numbers(name, encoded(), suffix)` then wraps it into `"name":"…"` plus a trailing `,` or `},`, and the result goes to `write` in a single call. The loop already avoids holding two columns at once. Within one column, though, the full varint byte buffer is alive alongside its full base64 form, and that base64 form alongside the wrapped copy. That cost grows with the number of events, and it is where memory peaks.

The fix belongs in the encoder. I'll give it a sink-based form, `writeNumbers`, which emits the base64 text to a `NumberSink` in pieces. Base64 text can only be joined without breaks if every chunk except the last is a whole number of three-byte groups, so the chunk size is a multiple of three: `3 * 64 * 1024`. When the buffer reaches that size, I encode exactly its first `pieceBytes` bytes, send them on, and keep any leftover bytes from a varint that crossed the limit. Only the final piece gets padding. `encodeNumbers` becomes a thin wrapper that appends every piece, so small callers get the same text as before. An empty column sends nothing, which matches the old empty base64 string between the quotes. A sink that returns false ends the column right away.

In the JSON writer, each column lambda now takes the sink and calls `writeNumbers`. I pass `write` to it directly, which assumes `PageWriter` converts to `NumberSink`; I need to confirm its signature. `writeNumbers` has no default for `delta`, so the int and 64-bit columns pass `false` explicitly. `kind` calls the overload without it, which is probably the byte-vector one. The key, the opening quote, the closing quote and the suffix are now written inline. I need to check that this matches exactly what `numbers()` produced, and whether `numbers()` is still used anywhere once this is done.

Tests should check that `encodeNumbers` output is byte-for-byte identical to the old output. They should cover columns that are empty, that fit in one piece, that land exactly on a piece boundary, and that cross one in the middle of a varint, for both delta and plain encoding. They should also check that the whole JSON document is unchanged, and that a writer failing in the middle of a column makes `writePageDataJson` return false.